The comments on the per-cell bomb count, and on the wave lookup used when erasing marks, claim that every bomb or mark lies on the board because players are kept inside it. The code does not rely on that. The comments should describe what the code actually does, so no one trusts or builds on that claim.

`ArmedCells` counts the armed bombs (fuse at least zero) that sit on the board. `Burst` lowers the count only for on-board bombs. `MayHold` returns true for any off-board cell, so a wave there is tested against every slot. The struct comment contradicts this: it says every bomb lies on the board, yet the code has guards for bombs that do not. A reader could take the comment at its word and drop the `OnBoard` checks. If a bomb can ever sit off the board, that would index out of range or miss a detonation. The same claim, that marks lie on cells of players kept inside the board, sits in `EraseMarks`, so I correct it there as well.

I am rewording the comments rather than the code because the code already handles off-board bombs correctly. The rewrite states the real purpose: let a wave on an empty cell skip the scan of all 64 slots. It also folds in the separate note on `MayHold`, so the off-board rule is explained in one place. Nothing in behaviour changes. An existing test that a bomb off the board is still set off by a wave reaching it, if one exists, should keep passing.